The classroom seat map is redrawn in full the moment anything touches it: every status report and every scroll of the map redraws the teacher and every seat in view, and it does so even while another page, such as the chat, is in front. A burst of reports redraws the map again and again for a single visible frame. The map should be drawn only when it is actually painted, at most once per frame, and not at all while hidden. When it shows again it must reflect every report, with the later report for a seat winning. The result must look exactly like a full redraw, long names that run into neighbouring seats included.

Today `DrawClassroom` sizes the picture through `FitClassroomPicture`, fills the visible part white, builds a `StoreListing` of the face store, and draws the teacher and every student in `StudentsWithin` the view. The scroll bar's `valueChanged` is wired straight to it, and each report probably calls it too. The work is eager, so its cost grows with the number of reports rather than the number of paints, and a hidden page pays it for nothing.

I'll turn the calls into marks. `RedrawClassroom` flags the whole map as stale, and `RedrawSeat` adds one seat to `staleSeats_`. The actual drawing happens in `DrawPending`, which I'll run from the event filter on `QEvent::Paint` for `imgClassroom`. A hidden widget receives no paint events, so a hidden map is left alone for free, and any number of marks between two paints collapse into one draw. A single-shot timer would also coalesce the work, but it would still draw while the page is hidden, so it doesn't meet the goal. Always doing a deferred whole redraw would be simpler, but for a few changed seats, drawing only those is cheaper. Past some count it is not worth it, and I'll fall back to a whole redraw.

The whole map has to be drawn instead of single seats in three cases: the panel width or scroll top differs from `drawnPanelWidth_` and `drawnTop_`, or `FitClassroomPicture` reports through `fresh` that it made a new picture. To support single seats, I'll split the teacher and student drawing into `DrawTeacher` and `DrawStudent`. `SeatArea` bounds a seat's cell, but a long name spills into the neighbouring cells of its row. Redrawing a seat alone must therefore restore those spilled names rather than cut them, probably by also redrawing the affected row neighbours' names. `ListingFor` builds the store listing only when a seat being drawn shows own face pictures, which needs `StoreListing` complete, so I'll include the face store header instead of forward-declaring it. Seats whose report stopped at a bad field go into `heldBackSeats_` and are drawn with the next report. Drawing done during a paint shows without asking, which `inPaint_` tracks; drawing done outside a paint needs `RepaintPicture`. `drawing_` handles a flash step that lands on a freshly drawn seat. I still need to check that the accessible description stays current, which is the job of `KeepDescription`.

For the tests, `Map()` should grab the widget so a paint runs, and a `Draws` counter lets them count draws. One test checks that reports arriving while the page is hidden cause no draws and leave the picture unchanged, then that exactly one draw happens once the page is shown, with every report applied. Another sends bursts of a few and then many reports between two paints and checks the result equals a full `DrawClassroom`, using long names that spill into neighbouring seats.